The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped inconsistently. The code should be brought in line with the formatter so that later diffs show only real changes.

This test file puts "gui_fixture.hpp" ahead of "gtk/main_thread_owned.hpp". A sorted include block wants the gtk header first. The worker thread's lambda capture list is also wrapped by hand across two lines, where the formatter would break after `std::thread worker(` and fit the whole capture list on one line. The behaviour stays the same. The test still checks that the Witness goes away on the main thread whichever side releases last. I am only reordering the includes and rewrapping the lambda.

The same kind of drift shows up in other test and header files. There are unsorted includes (gui_fixture.hpp is often out of place), misaligned trailing comments, and over-long lines. It makes sense to apply the formatter everywhere in one pass rather than fixing files by hand. No new test is needed. The existing suite should still build and pass, because none of these edits change semantics.